When a calendar feed is set and the window opens, the app first blocks on reading the feed source, so a slow or unreachable source delays startup. The window should show the copy kept from an earlier run right away, and the source should be read in the background straight after.

Today the CalendarFeed constructor calls calendar_.read() in its initializer list, before the server starts, whether or not there is a window. A remote fetch can take up to its deadline, and the window waits on it. The FeedRefresher only reads on its five-minute timer. So the first fresh read happens at start and blocks. Without a window that is fine, since the headless run needs the read's report. With a window, the read should go to the refresher, which already reads off the UI thread.

So I split on options.headless(). A headless run keeps the blocking read. A windowed run calls takeKeptCopy(), made public for this, so the kept copy is served. The refresher checks wasRead() and schedules a zero-delay refresh when no read has run yet. firstRead_ stays empty for the window, and the header comment says so. Its declaration moves after server_; it is no longer set in the initializer list, and server_ is built before it. What remains unclear is what the windowed code does with an empty firstRead(), and how hasCopy() is used when no copy was kept; both need a look.

Tests should pin down three things. A windowed start performs no read in the constructor, and it serves the kept copy. The refresher reads at once when wasRead() is false, and does not when it is true. A headless start still reads exactly once.